Several UI test files each define their own helpers for clicking a widget and for finding a dialog button by its label. These copies can drift apart. The tests should share one definition of these steps, so that every test clicks and looks up buttons the same way.

This test file has its own anonymous-namespace `click(QWidget *)`. It calls QTest::mouseClick with the left button at the center of the widget's rect. The conversation drawer test has the same one-liner. It also has a `button(root, text)` helper that returns the first visible QPushButton whose text matches, or nullptr. Each test that needs these steps writes them again. That is the real need: one source of truth, so that a later fix, such as a change to how clicks are delivered, reaches every test. I am putting both helpers in a shared support header, `support/widget_steps.h`, under a `widget_steps` namespace. Both test files include it and pull the two names in with using-declarations. That way the existing call sites in each test stay unchanged.

This file does not call `button` yet. The using-declaration for it is probably harmless, but it still needs a look. The shared helpers must behave the same as the local copies: a center click, and only visible buttons matched by exact text. The existing tests should pass unchanged, and that confirms it.